After a game ends, the review screen lists the facts the player missed or answered slowly, but the only thing to do from there is go back. Players want to practise exactly those facts straight away from the review. Today that means leaving the review and building the practice by hand.

Today the review screen has a single control, Back. In gameOverKeyDown, any press of the focus, B, 0 or Escape returns to the game-over screen. takeButtonResults only checks backButton while reviewing. The game subclass already has startPractice(std::vector<PracticeFact>) for a fixed list of facts, so the arcade needs a way to pass the reviewed items down to it. I'll add a virtual practiseFacts taking the ReviewItems, empty by default. I'll also add a "Practise these (1)" button at the bottom of the review, and move the colour key up so it sits above the button.

Leaving must go through leaveGameOver, so the result is recorded exactly once, as with any other way out. That means copying reviewItems first, because leaving may clear the review state. After leaving, I set screen to ScreenGame and call practiseFacts. The 1 key and a focused press on the button should only act when reviewItems isn't empty. Otherwise a focus press still means Back. The button latch should be checked only if Back didn't just close the review. The screen-flow test should open the review again with 9, press 1, and check that the game over has ended and that the practice was given exactly the reviewed facts, 6 then 3.